When a double click on a vertex carries straight on into a drag, meaning a press right after a click and then moving the pointer, the entry box opens instead of the vertex being moved. A double click should open the entry only if it is released where it was pressed. If it goes on into a drag, it should stay a drag.

Today GLCLICK sets Double_Click to 1 on a left press whose status carries TK_DOUBLE_CLICK. DOUBLE_CLICK_STEP answers it on the very next pass, before the button comes up, and hit-tests the vertices with WIDE_HIT at the current Mouse_X and Mouse_Y. So a drag that starts on a double click opens the entry at once. I will record where the second press happened in two new globals, Double_Click_X and Double_Click_Y. These belong in the state file beside Double_Click, declared in the header and cleared in reset_app_state. DOUBLE_CLICK_STEP then waits while Mouse_Pressed is 1. It drops the double click if the pointer strays more than a small slack from the press point, and it hit-tests the recorded point, not the current one.

That hit test also has to allow a little extra reach, because the grabbed vertex may follow the pointer by a pixel or two before release. GLCLICK should clear the flag on every press that is not a double click, so a stale one cannot linger. A test should press, release, press twice on a vertex and then drag it several steps. It should then check that no entry is shown and that the vertex ends up at the dragged position.